The scan summary says every copy but the first will be removed and counts the savings that way. But a run cannot rewrite some references, such as a URL from the server's root, so those copies actually stay. Scan should say how many references point at each group's copies, which copies stay and why, and base its totals on that. Separately, check still validates its SITE folder with its own code instead of sharing scan's.

The check verb has its own isReadableWebsite. It tests that SITE exists, is a folder, can be opened with opendir, and holds index.html, printing its own messages for each failure. Its comment says the rule is "as for scan", and the scan verb already calls checkWebsiteFolder for the same purpose. So the same rule lives in two places and could drift. I am reworking scan's output in the scan report code, which brings ReferenceIndex into that header, so this is a good time to point check at the shared function too.

In this file I drop the local helper and the includes only it needed (cerrno, cstring, dirent.h). Then I include cli/scan_report.hpp and call checkWebsiteFolder(*site, std::cerr), still returning exitUsage on failure. Reusing it is better than keeping two copies. The existing CheckVerb test still has to pass: a missing folder must exit 2 with "no such folder" in the error text, and a run with no SITE must exit 2. I should confirm the shared function's wording matches. The rest of the check verb is unchanged.

The real work is in the summary. The scan verb builds a ReferenceIndex over all copies and passes it to printScanSummary. For each copy, the summary asks reasonsToKeep and labels a held copy after the first "stays", with its reasons underneath. If no copy but the first could go, the whole group stays. If the first copy is held, it gets copied to images/, which costs one size back in the saved bytes. The tests need to pin down the references count line, the stays lines with their reasons, and totals that depend on walk order.